Editing large modules is slower than it should be: checking whether a line ends a procedure, ends a Type or Enum block, or is only blank or a comment does more work than most lines need. Ordinary statements, including common ones starting with "R" such as Resume or ReDim, should be dismissed quickly. Lines with leading indentation before a label should be judged the same way as unindented ones when looking for End statements. The results must stay the same for all other lines.

Right now EndOfStatement skips blanks and calls StartsWithWord(rest, "End") on every statement. MatchBlockEnd does the same after stripping a label. Most lines don't begin with "e", so a single folded first-byte check can reject them before the word comparison. I am adding that check alongside the StartsWithWord call rather than in place of it, so lines that do begin with "e" get exactly the same test as today. An empty rest must be rejected before reading front().

MatchEnd and MatchBlockEnd pass the raw line to lex::LeadingLabel. I want them to skip leading blanks first and then strip the label from what remains. That way an indented line is probably handled like an unindented one, whatever LeadingLabel makes of leading whitespace. I still need to check that LeadingLabel behaves correctly on text that starts at the label, and that a plain indented "End Sub" still matches. It should, because EndOfStatement skips blanks again.

IsBlankOrComment already answers false early for most letters and digits. It leaves 'r' to the tokenizer because of Rem, so every Resume, ReDim or RaiseEvent line gets fully tokenized. If a line starts with 'r' but StartsWithWord(t, "Rem") fails, it cannot be a Rem comment, so I return false there. Rem lines still go to the tokenizer, which keeps the current answer for forms like "Rem" followed by a colon. DeleteLines in the other file stops calling IsBlankOrComment for every deleted line. It keeps the texts and asks only when the declaration-end check needs them, so these fast paths matter most there. Tests should pin down several things. "Resume Next", "ReDim x(1)" and "Return" should not count as comments, while "Rem note" and "REM" should. Lines like "Endless = 1" and "Exit Sub" should not be End statements. Indented and labelled "End Sub" and "End Type" lines should still be recognized, and an empty or all-blank line should not fail.